The nearest-frequency lookup on the response grid is about to move from a scan from the bottom to a faster search. The literal reference responses (peaking, shelf and high-pass) still look up their centre frequency through that shared lookup. Once it changes, they would no longer be an independent check of it. The reference code should keep the plain scan-from-the-bottom behaviour on its own, so the faster lookup can be tested against it for every frequency, including ties and exact grid points.

Today PeakingAt, ShelfAt and HighPassAt in the literal reference snap nFreq to the grid through NearestGridIndex. That is the production lookup, and it is being rewritten as a std::lower_bound search. If the reference keeps calling it, any mistake in the rewrite flows into both sides of the comparison and is never caught. The reference is only worth having if it stays written the simple way. So I give it its own inline NearestIndex that is exactly the old loop: take the first grid entry at or above f. Index 0 returns 0. Otherwise pick i - 1 only when f is strictly closer to it, so a tie goes to the upper entry. If no entry is at or above f, return GRID_POINTS - 1.

I could have kept the old loop as a private function in the production file and tested against that. But the reference file is already where the deliberately plain, readable versions live, and the test includes it. A copy there keeps production lean and keeps both sides of the comparison clearly separate. The three call sites just switch to the local function. Nothing else in the reference formulas changes.

The edge cases to pin are below the first grid point, above the last, exact grid values, and exact midpoints between neighbours, where the strict comparison decides. NaN also matters. In the scan every comparison is false, so it falls through to GRID_POINTS - 1. The binary search needs the explicit f != f check to match, and my test could also assert that case directly. The test should sweep a dense range in half-hertz steps and every grid value, asserting NearestGridIndex equals the reference version at each one.